Tests that open a fresh draw window inherit state from earlier tests. Fonts built at a previous test's screen scale, such as a doubled screen, are kept, and a marker from an earlier tap is still treated as shown and put back. Each opened screen should start clean so tests don't depend on order.

The test helper Open sets a manual clock, resets screenScaleInt, recomputes the screen scale, builds the colour set and creates a DIB window of the display extent. It does nothing about fonts, so fonts created while an earlier test ran at a doubled scale survive into this one and draw at the wrong size. FindObjectAt also keeps a flag, findMarkShown, saying its last marker is on screen. A new screen has no such marker, yet the helper leaves the flag set, so a later tap would try to restore a marker that was never drawn on this surface.

I call ReleaseFonts right after ComputeScreenScale so fonts are rebuilt at the new scale. I also call ForgetFoundMark, a small exported function beside FindObjectAt that clears findMarkShown, and include chart/taps.h for it. ResetProgramState should clear the same flag between runs. A test should open a doubled screen and then a normal one and check the fonts follow the scale. It should also check that a first tap on a new screen restores no old marker.